When Thunderbird is pointed at the bridge, the first send fails on an unknown certificate, and the user has to confirm an exception by hand. When the bridge's certificate is known, the setup should accept that one certificate on the bridge's host and port in the profile, so sending just works.

Today Apply rewrites the SMTP server in the profile's prefs.js, and nothing else in the profile changes. Thunderbird meets the bridge's self-signed certificate at the first send and asks the user to confirm it. The Bridge struct carries host, port and an optional PEM path, but it has no fingerprint. So I add a fingerprint field to Bridge. When it is set, I write a line to cert_override.txt next to prefs.js, keyed on "host:port:" and carrying the SHA-256 OID and the uppercased fingerprint. Any older line for the same key is replaced, and other exceptions are kept. A missing file starts from Thunderbird's header. An empty fingerprint leaves the file alone, and the user is asked as before.

Undo has to be able to put the file back. So the change goes into the backup record: the old contents, whether the file existed, and the old line for the key. The window needs a setter so the fingerprint can reach Bridge. The header comment should explain all of this. Tests should pin two cases: a fresh file with only our line, and an existing file where the stale localhost:2587 entry is replaced while the imap entry stays.